The test that checks closing the callback queue releases a blocked pusher has a race. It polls for a drop and sleeps, then closes, so it may close before the second push is blocked. It then passes without exercising the release path. The test should know for certain that a push is waiting before it closes.

Push in TCallbackQueue blocks on taken_ while the queue is full and not closed. From outside there is no way to tell that a pusher has reached that wait. The test today loops up to 500 times with 2 ms sleeps until Drops() is non-empty, then calls Close(). A drop is not the same as a waiting pusher, so the close can land before the second push blocks. In that case the release path goes untested.

I'll keep a waiting_ count under mutex_. It goes up just before the wait loop and down after it. A const Waiting() reads it under a QMutexLocker, so mutex_ has to be mutable or usable from const, and that still needs a check. I'm choosing a count over a bool because more than one pusher could block at once. The test should poll Waiting() with a generous QDeadlineTimer and sample the value before Close(). It should assert that exactly one push was waiting, so a timeout fails the test loudly instead of passing by luck.